Login-item detection probably compares a desktop entry's Exec path with this program's path too literally. An entry that names the same program with doubled slashes, "." or ".." parts, or a trailing slash may go unrecognised and then never get removed. Paths should match once tidied as text, while a symlink to the program still counts as a different path. Separately, when the program's own path is unknown, adding a login item should refuse and say so, not write an unusable entry.

The delegate already finds entries in the autostart folder whose Exec names this program. The existing tests pin that letter case counts but composed and decomposed accents match, so some Unicode normalisation already takes place. I believe the path text itself is not tidied, so "/opt//Café/./pyrelle", "//opt/x/../Café/pyrelle/" and "/opt/Café/pyrelle/." probably miss the match. I want purely lexical normalisation on both sides: fold repeated separators, including a leading "//"; resolve "." and ".."; and drop trailing slashes or a trailing "/.". I avoid canonical or weakly_canonical forms, even though the filesystem library offers them. They would touch the disk and follow links, and I want a link to the program to stay a different path, so that entry is left alone.

For adding, an empty bundle path must stop everything before the autostart folder is created. It should log exactly "Cannot add a login item: the path of this program is unknown." The tests should check that each messy spelling is both detected and deleted. They should also cover a symlinked directory, with the bundle set through setBundlePathForTesting, and confirm that entry does not match. Last, an empty bundle path should leave no autostart folder and produce just that one log line. The preferences checkbox probably needs a look as well, so that it shows the real outcome when adding fails.